The override declarations in the web platform class sit in one unexplained block, so a reader can't tell how each duty of the platform is met in the browser. The settings file, check marks, message boxes, waits and sound each work differently there than on the desktop. They should be grouped and briefly described so the header documents itself.

Today WebPlatform declares checked, set_checked, message_box, wait and load_sound_library right after flush, then the three file operations, and none of them carry a comment. The neighbouring present and flush do explain themselves, so this block stands out. Someone coming from the desktop port has to open the implementation to learn that a modal box here is a page dialog awaited through Asyncify, or that waiting is a sleep during which the page shows the step and queues presses. This is a reading problem, not a behaviour problem.

I reorder the declarations so the file trio (read_file, replace_file, lock_file) comes first under one note saying the settings file is an item of the browser's storage. Then come the check-mark pair, then message_box, wait and load_sound_library, each with one line. I keep every signature and override exactly as it is, so behaviour and overriding stay the same. I don't write separate comments for each file function, because one note on the group says enough. A test can only confirm that everything still builds, since nothing observable changes.